The test that checks the main window stays responsive when the sound server accepts a connection and never answers depends on the clock. It demands that the load finish within half a second, that the event loop never stall for 50 ms, and that ON fail within a fixed time after the click. On a loaded machine or under sanitizers these bounds fail even when nothing waits on the server. I want the test to prove the window never waits on the server without relying on timings, and still to check that ON reports that the server did not answer.

Today the test times the load and show with a QElapsedTimer and expects them to take under 500 ms. It then starts a LoopLatencyProbe, a 5 ms precise QTimer that records the largest gap between ticks. The probe subtracts the time the thread sat runnable, read from /proc/thread-self/schedstat. After a 50 ms single-shot it clicks capture, waits up to 4000 ms for "did not answer", and expects the click-to-failure time to be at most 2500 ms and the worst loop latency to be under 50 ms. Every one of those bounds is a guess about how fast the machine is. The schedstat correction covers only time spent queued for a processor, not slow code under sanitizers or page faults, so the test can fail with nothing wrong in the window.

The better proof is structural. If the recorder's connection and start limits are both lifted (zero meaning no limit), nothing can ever end a wait on a silent server. So if load(), show() and two clicks return at all, none of them waited on it. That is a yes-or-no fact rather than a measurement. To build such a window I need a makeWindow variant that takes a connection limit and a start limit. It creates a PulseRecorder and calls setTimeLimits(connect, start) on it, which the recorder probably has to provide if it does not already. The window's recorder factory already takes a QObject parent, so this fits.

In that unlimited window the test should also check what the user sees. It reads the "captureStatus" label through findChild<QLabel*>: "Not Recording" after the load, "Starting…" after the first click and a processEvents, and back to "Not Recording" with the button reading OFF after a second click. The second click shows that a start still pending on a dead server can be cancelled without a wait. I write the ellipsis as \u2026 through QString::fromUtf8 so the comparison is exact. Each store gets listen_at_start set to false, so capture starts only from the click and the label's first state is known.

The original test's other point, that ON gives up and says why, still needs coverage. A second window uses a 40 ms connection limit and no start limit. No device has been listed yet, so the start waits for the list, and the connection limit is what ends it. I wait for "did not answer" with a generous 30000 ms ceiling. That ceiling only stops a hang and is not a speed claim. Then I expect the button to read OFF and the label "Not Recording". The two windows sit in separate scopes with separate settings files (unlimited.conf and limited.conf) so neither inherits the other's state.

With the probe gone I remove the QElapsedTimer, QFile and QTimer includes and add QCoreApplication and QLabel. The RecordProperty calls for the latency and the click-to-failure time go too, since there is nothing timed left to report. The listening socket setup and PULSE_SERVER stay as they are, and the listener is closed at the end as before.

One edge case to watch is that processEvents() runs once and only once after the show and after the first click. If the status change depended on more than one pass through the loop, the "Starting…" check would be flaky in a new way, so I should confirm the label changes on the click's own path or within one pass. I should also check that the older makeWindow(store) overload, still used by the other tests, does not clash with the new one.